When a job ends and the disk is full, its summary and notes are held back and written later. That later write finds the job's folder by its path again. If the folder has been renamed in the meantime and a link to some other folder, such as a private one, put at that path, the summary and notes land in that other folder.

They should always go into the folder the job actually worked in, wherever its path points by then. Error messages should still name the files by their usual paths.

Today the end-of-job files object gets a base path and the summary. Its Write() returns a list of readable failures, such as "Could not write the summary …/Lot7.html: No space left on device". When Write() is called again after a failure, it probably rebuilds each file name from that base path and lets the write routine resolve it from scratch. So a folder swapped between the first attempt and the retry goes unnoticed. The job's other files have the same weakness. I want every late write tied to the folder the job started in.

Checking the path again just before each retry is not enough, because the swap can still happen after the check. Resolving the path to a canonical one once is not enough either, because the link can be put in place after that. So I will hand TJobEndFiles the folder the job holds open, a shared qvsave::HeldFolder, and write the summary and notes relative to it. The path is kept only for the wording of messages.

Because files are now written through the folder's descriptor, the write hook sees a different string for the file than the full path. Tests that aim a fault at a whole path need to match on the file's name at the end instead. The MainWindow full-disk helper is one of them.

The test should open and hold Lot7, then force the first Write() to fail with a save fault. It should check that both messages come back with their exact paths. Then it renames the folder away, links the private folder at its old path, and retries. The retry must return no errors and set SummaryWritten(). Lot7.html and Lot7.txt must end up in the renamed folder, and the private folder must stay empty.